Sources driven by the select loop (the TCP listener, client connections, registration deadlines) can only sleep through the clock's coroutine `sleep_until`. A wait like that has to start and be cancelled on every pass of select. What is missing is a sleep in callback form that a source can arm once and keep armed across passes. It should come from the clock, so it works both on the real steady clock and on the manual clock that tests advance. On the manual clock it should behave like a real timer: due or aborted, delivered on the owner's executor.

Today `Clock` offers `now`, `utc_now` and the awaitable `sleep_until`/`sleep_for`. In `SteadyClock`, `sleep_until` is an Asio timer on the caller's executor. In `ManualClock` it is a sleeper registered with `add_sleeper` and woken by `advance`, on the advancing thread, through a `Wake(bool cancelled)` callback. A source in select that needs a deadline would have to start such a sleep in `ready()` and abandon it each pass. That is the churn the listener and client sources are moving away from with kept waits. So I am adding a virtual `alarm(executor)` that returns an `Alarm` with `arm(deadline, done)`. `done` gets an error_code, and destroying the alarm aborts it.

For `SteadyClock` the alarm is simply a `steady_timer` that is set with `expires_at` and then `async_wait`. Destroying the timer cancels the wait, which gives operation_aborted, so nothing extra is needed. For `ManualClock` I build it on the existing sleeper list instead of inventing a second mechanism. `ManualAlarm` needs access to the private `add_sleeper`/`cancel_sleeper`, so it becomes a friend. The wake runs on whichever thread calls `advance`, so the callback has to be posted to the alarm's executor. Meanwhile I hold a tracked-work executor so `io_context::run` does not return while a manual alarm is armed, just as a pending timer would keep it running. A cancelled wake maps to operation_aborted and a due one to an empty code.

The awkward part is lifetime. If the clock is destroyed first, it has already ended its sleepers and must not be touched. If the alarm is destroyed first, it must cancel its sleeper. A shared atomic `armed_` flag is captured by the wake, which clears it. The destructor cancels only while the flag is still set, so a fired or already ended sleeper is never cancelled twice. Tests should cover these cases:
- advancing past the deadline delivers success on the executor, not the advancing thread;
- destroying an armed alarm delivers operation_aborted;
- re-arming works;
- a context with only an armed manual alarm keeps running.